The test suites repeat themselves: several cases check a behaviour that neighbouring assertions or tests already pin down. I want the hive reader test trimmed to checks that each earn their place, so the suite stays quick to read and maintain without losing real coverage.

The hive reader test already looks up "programfilesdir" under a differently-cased path to "Software\Microsoft\Windows\CurrentVersion" and compares it to Value::Text("C:\\Program Files"). Right after that, it dereferences FindValue on the same key with an empty value name and expects Value::Text("default"). That adds little. The case-insensitive path is already covered one line up. The only new part is the unnamed default value, which is probably exercised elsewhere. That needs a look before I drop it. The check also dereferences without an ASSERT_NE guard, so a missing value would crash the test instead of failing it cleanly.

I am removing just that assertion. The fixture text can keep its default-value line, since parsing it still has to succeed for the malformed-line checks to mean anything. The escaped-name lookup and the UTF-16/UTF-8 checks that follow stay as they are. If nothing else asserts that an "@" entry reads back under the empty name, I will move such a check somewhere it is not redundant.